TRect, TPoint and MulDiv are declared in this header next to the picture-fitting code. Other code that needs basic rectangle, point or scaled-integer arithmetic has to pull in this header's platform dependencies to get them. These basic geometry helpers should be available on their own, and this code should keep working unchanged.

Right now this header defines TRect (its Right and Bottom are exclusive, and it has Width, Height and defaulted equality), TPoint, and MulDiv, the 64-bit multiply-divide that rounds halves away from zero and returns -1 when C is 0 or the result overflows. The header also includes platform/Random.h and platform/Screen.h, so anything that only wants a rectangle ends up depending on the platform layer. I'm moving these three into graphics/Geometry.h inside namespace kinora and having this header include it. That keeps every current user compiling without edits and avoids the alternative of copying the types, which would risk two TRect definitions.

The definitions need to move word for word. That includes the comment about exclusive edges and the MulDiv contract. MulDiv's out-of-line definition probably lives in this header's .cpp and has to move into a matching geometry source file, which also has to be added to the build. Tests should check that MulDiv rounds halves away from zero for mixed signs, returns -1 when C is 0 and on int32 overflow, and that Width and Height treat the edges as exclusive.